When several fixes in a slab-track run go non-finite, the error names only the first record and says how many later fixes also failed. Users then have to hunt for the others. The message should list the record numbers of those later failing fixes.

Today slabtrack walks every fix, writes it out, and builds a detailed message for the first one whose outcome is not finite. That message carries the track file, the record number (i + 1), the fix and the nonfinite_message. After that it only bumps an int counter, and the thrown Failure gains an "(and N later fixes)" suffix. The count says something went wrong elsewhere but not where. I'll keep the full detail for the first failure only, so the message stays readable, and for the rest collect their 1-based record numbers into a comma-separated string.

Grammar depends on the count. If there is no comma it is one record, so I use "; record N as well". Otherwise it is "; records a, b, c as well". Searching for a comma is enough for that, so I don't need a separate counter. With one failure nothing is appended. Tests should check all three cases: one failure, two failures, and three or more. Any test that matches the old "later fixes" wording probably needs updating.